The local-link test fixture and the modem-link test fixture each define their own identical nested Cable helper. That helper builds a pair of in-memory serial lines joined with a one-millisecond-per-byte delay and opens the controller end. The copies can drift apart. Both fixtures should get their simulated cable from one shared test-support definition.

Right now LocalLinkFixture declares a nested Cable struct holding two std::unique_ptr<comlink::MemorySerialLine> members, pc and controller. Its constructor takes a core::TimerFactory and calls MemorySerialLine::createPair with the timers and a delay of 1. It moves the two ends into place and opens the controller end under the name "controller". ModemLinkFixture carries a byte-for-byte copy. This file needs "link/SerialLine.h" only for that struct. I will drop the nested struct and the include. The member becomes testsupport::Cable, initialised from time, and comes from a shared "Cable.h" that the modem fixture includes too.

Member order matters and does not change. time is declared before cable, and cable comes before installation, commands and partner. The constructor's initialiser dereferences cable.controller to build partner, so the shared Cable must keep the same pc and controller names, the same createPair(&timers, 1) setup, and the opened controller end. The fixtures then behave exactly as before. No new test is needed. The existing local and modem link tests should still pass unchanged, which shows the shared cable wires both fixtures as before. The build probably needs the directory holding Cable.h on the include path for both test targets.